The unit tests and the window tests each keep their own helpers for switching locale and naming table-driven test cases. Two classes do the same locale work under different names, and each file writes its own printers and naming lambdas. I want this test file to use the same shared locale and row-naming helpers as the window tests, with no local copies. Its cases should keep their names and still run under both a point and a comma locale.

Right now the FormatValue tests include scoped_locale.h and test_names.h. They switch locale with ScopedLocale, check Active(), and iterate over kPointLocale and kCommaLocale. The parameterised suite gets its names from an inline lambda that returns info.param.name. The file also defines PrintTo for ValueRow (the row name) and for PointRow (the quoted input). The window tests already have LocaleScope, with Installed(), PointLocale and CommaLocale, plus a RowName functor and a constrained PrintTo for any row with a name member. So there are two of each helper. I'll move this file onto LocaleScope and the shared naming header and drop the local copies. ASSERT_TRUE on Installed() stays, because a missing locale must fail the test and not pass silently under the old locale.

RowName now goes to INSTANTIATE_TEST_SUITE_P as a plain callable, with no instance built. The window test files need the same edit, and named_rows.h has to provide it in that form. The ValueRow PrintTo can go, since the generic printer for named rows covers it, assuming that printer moves into the shared header too. PointRow has no name member, so once its PrintTo is removed its failure output falls back to some other printer. I still need to check what that printer shows. The generated test names, such as Values/FormatValueTest.GivesTenCharactersUnderEitherLocale/MinusTenPow8, should stay exactly the same, and the cases must still pass under both locales.